The identify test `turnOffAfterTheDelay` is flaky on a loaded machine. It sleeps a fixed 4 s and checks that no ArtAddress packets have arrived yet, then allows only 5 more seconds for five of them to arrive. Both checks depend on how quickly the test thread runs. The test should still prove that nothing is sent early, while tolerating a slow host.

At present the test calls `turnOffIdentify`, then blocks in `QTest::qWait(4000)` and asserts that `addressArrivals` is zero. It then gives the pass another 5000 ms to deliver at least five ArtAddress packets. If the event loop is starved, the wait can run late and a legitimately sent packet gets counted as early. The 5 s window for the rest can also run out. The check measures the test's own scheduling, not the code under test.

I plan to record `QDateTime::currentMSecsSinceEpoch()` just before `turnOffIdentify` and wait for the five arrivals with one 10 s `QTRY_VERIFY_WITH_TIMEOUT`. After that, I walk `rig.journal()` and check that every inbound ArtAddress entry has a "t" of at least switch-off plus 4275 ms, a margin I allow for the coarse timer firing early. This assumes the simulator stamps "t" from the same epoch-millisecond clock, which is worth confirming. On failure the message prints the offset. The existing `LogCapture` "Row: " line check after the block stays as it is. The same pattern of timestamp or ordering checks instead of sleeps fits the related discovery tests.